Reapplying properties to the controls on a form designer page is slow when the page holds thousands of controls. For every single object, the designer walks the whole member list of its class and looks each property up in the catalogue again, even though the answer depends only on the class. Reapplying should stay just as correct but stop repeating that per-class work for every object.

Today `ReapplyProperties` loops over `obj->TypeInfo().Members()` for each object. It skips anything that is not a zero-argument `PropertyGet` and calls `FindCatalogueRow(className, m.strName)` for the rest, and only then reads and reapplies the value. The filtering part depends only on the class: its type info and its class name. So on a large page the same catalogue lookups run once per control instead of once per class, which is probably where the time goes. I want to compute the filtered member list once per `clsTypeInfo` and reuse it. I'll keep it in a function-local static `std::unordered_map` keyed by the type-info pointer, storing pointers to the `clsMemberInfo` entries that passed.

The cached entry also records the class name. If a later object with the same type info reports a different `ClassName()`, I rebuild the entry rather than trust a list filtered against the wrong catalogue class. This assumes the members vector stays put for the life of the type info, so the stored pointers stay valid. That needs a look if type infos can be destroyed or their members rebuilt.

The per-object part is unchanged: the value fetch, the skips for array, object and null variants, and the try block. The static cache is not thread-safe, which is fine as long as this only runs on the UI thread.

A test should check that two objects of the same class get the same properties reapplied as before, and that an object whose class name differs under a shared type info gets a freshly filtered list.